Importing a DOS project from the editor finishes silently. The project just appears, and the user is never told how much came across or whether anything went wrong. The command line already reports counts. The editor should end the import with an information message that gives the same counts, plus the number of damaged pictures and messages whenever there were any.

Today RunDosImportCommand calls ImportDosProject, receives a DosImportResult and returns its project without saying anything. The existing test even expects no message box calls. The result probably carries the counts for alarms, variables, text lists, pictures, objects, damaged pictures and messages, so the information is available and simply unused. I plan a separate ImportSummary(Translator&, const DosImportResult&) function declared in the header. That lets a test check the wording directly from a hand-filled result, without having to produce a broken DOS project. It builds the text from translated templates filled through WithValues. The damaged-pictures and messages lines are added only when their count is above zero.

The summary is shown only when result.project is non-null, because a failed import has its own handling. The progress window is hidden first so the message box does not sit behind it. This needs new text ids, a Translator forward declaration and DosImportResult in the header, and the contract comment has to mention the summary. Tests should cover the shipped demo, which should produce exactly one Information call with counts matching the returned project, and the summary both with and without damage and messages.